When the target is a symbolic link to a file whose name happens to have the shape of a killed run's leftover beside the old name, and that file has another name elsewhere, the cleanup sweep deletes it. The target then dangles and the program is lost. The sweep must never remove the file the target actually leads to, and the test should cover this case.

Today `remove_leftovers` takes the target's device and inode, recorded in `seen_` by `same_file` or `replace_by_hard_link`. In the directory of the link name it unlinks every regular file of the temporary name shape that is either this user's or has that device and inode. Those are exactly the numbers of the file the target resolves to. So if the target is a symbolic link to "<old name>.link-installer-abcdef", and that file has a second hard link (here `c++.exe`, which makes `target_shared` true), the sweep removes the program's only path from the target. I will pass the target path itself instead. The sweep will stat it, and work out through `realpath` which name in the directory the symbolic link ends at. That name will be excluded. If that cannot be told, I skip the sweep entirely rather than guess.

The device and inode fields in `seen_` are then no longer needed, so `same_file` only records whether the target is shared. `copy_file` also calls with the target. The test renames row 3's program to the leftover-shaped name and makes the target a relative symlink to it. It adds a hard link, puts an older program at the old name, and checks that the target still reads the program's content after the run.